When two bookings share a room on the same night, the calendar cell shows only one guest, and the hint is the only place that says a clash exists. The day lists and the booking mask do not say it at all. Also, picking days onto a guest who already has a booking can only replace that booking. A guest who takes a second room cannot be handled that way, and the question does not warn when an invoice has already been issued. The host should see both names in a clashing cell and be told about double bookings in the day lists and when editing. When picking onto an existing booking, the host should be able to choose between replacing the booking and adding the room.

Today `ZeigGridRows` marks a clashing cell with `clash` and a `clashHint` built from the shown record and `ClashPartner(cell)`. The cell text itself stays "GastNr,Personen" for the shown guest only. `AuswahlErsetzenFrage` takes one `PickResult` and offers a yes/no replacement. `PeekPicks` appends the picked room (once) to whatever `zimmerText` it is given. Nothing outside the calendar asks whether a given record shares a room and night with another one, so the day lists and the mask have nothing to call.

For the cell I give `CalendarCell` a `clashText` made of two short names joined by a slash. I order the two records by index, `std::min`/`std::max` of shown and partner, so the text reads the same whichever record the cell shows. `KurzName` takes the part before a comma when there is one ("Weiß, Jürgen"). Otherwise it takes the last word, so "Dr. Schäfer" becomes "Schäfer". It then cuts the result to six letters and falls back to "Gast N" when the name is empty. Six letters is what the header comment promises, and the main form stretches the room columns so the names have room. The model still needs a look, to make sure it actually displays `clashText` in place of the number text.

For picks I add an overload of `PeekPicks` with an `AuswahlNutzung`, so the existing two-argument form and `TakePicks` stay untouched. "Ersetzen" simply passes an empty room field, so the result is the picked room alone. "Hinzufügen" passes the record's rooms through, so the picked room is appended. The days become the picked ones either way. `AuswahlErsetzenFrage` now receives both results and spells out what each button would do. It also mentions the invoice number when `ReNr != 0`, because changing a stay that has already been billed deserves a warning. Its callers have to compute both results and offer the two choices.

The clash logic for non-calendar use goes in one place. `CommonDays` gives the first and last calendar day both stays cover. If first < last, a whole night lies between them, so the stays share it. If first == last, they only touch on one day, and I defer to `TeilenNacht` for that day. That way one guest leaving as the other arrives is not reported, which matches how the calendar marks it. Non-finite dates return false instead of producing nonsense comparisons. `TeilenEinZimmer` adds the room-mask test. `DoppelbelegungText` yields one line per room and other booking, with the common days and the full name. `DoppeltBelegteZimmer` answers for a single day, which the day list needs in order to flag "(Doppelbelegung)" beside a room. Both functions skip index 0 and out-of-range indexes and return empty. They also skip the record itself, and they test the single room bit `1u << (room - 1)` rather than the whole mask.

Elsewhere, the header gets the declarations, the day list switches to a per-day room text, and the main form says the double booking when the host changes rooms or days. It should not say it when a record is merely shown.

Tests should pin down several things. `KurzName` should give "Schäfe" and "Weiß" for the two examples and "Gast 6" for an empty name. `PeekPicks` should give only the picked room with Ersetzen and the appended room with Hinzufuegen. The question text should include "Rechnung Nr." only when `ReNr` is set. `DoppelbelegungText` should produce the exact line format with the common day range and be empty for index 0. `DoppeltBelegteZimmer` and `TeilenEinZimmer` should report nothing when one guest departs on the day the other arrives, and should report the shared room for an overlap of two or more days. The clash cell text should also be identical no matter which of the two records is shown.